Typing in the order history search feels sluggish. Each keystroke resets the rows, and the list then lays out every row again from scratch. For every product row it measures the text of the body lines, and for every order it measures the wrapped title line. On top of that, the product request block at the bottom of the list is torn down and its form rebuilt on every reset, and that rebuild costs more than the search itself. Searching should stay responsive while typing. Row heights must stay correct, including after the theme changes, and the request block should survive resets.

Today sizeHint for a product row goes through the free function bodyHeight, which calls linesHeight. That sums the heights of each optional line using QFontMetrics, then takes the larger of that total plus padding and kRowMinHeight. orderLines builds a content rect, computes orderTextWidth, and calls orderFirstLine to lay out the wrapped title, adding fixed offsets. None of this is remembered. When a search resets the model, QListView lays out every row again and all of it runs again. Separately, the request block is an editor widget owned by the view, so the default destroyEditor deletes it on reset and the page has to rebuild its form.

The body height depends only on which optional lines an item has. lineHeight depends on font metrics, not on the text itself. So I can reduce an item to six bits: lab line, composition, a non-empty remark, barcode, production date and expiry date. I store the result in a 64-entry array on the delegate, with zero meaning not yet measured, and keep the old function as measureBodyHeight. I should double-check that nothing else in linesHeight depends on item content, such as wrapping. If it did, the key would be too coarse. Order lines do wrap, so their height depends on the title text, the order-number text, the available width and card mode. I hash those four in a QHash keyed by a small struct. The key has to include orderNumberText, because orderFirstLine shares the width between the title and the numbers. These caches are mutable because sizeHint is const.

Both caches go stale when the theme changes fonts. I keep the Theme the heights were measured with. checkTheme compares it with currentTheme() and clears both caches when they differ. Calling checkTheme on every lookup would add a theme comparison per row. Instead, the list views call it from doItemsLayout, where each full layout starts, and the lookups only call it when nothing has been recorded yet. The stock list gets the same hook through its own heights helper, which lives in other files. One edge case: the order cache grows with each distinct title and width. A theme change clears it, but a long session of resizing will add entries. That is probably acceptable, but it is worth keeping in mind.

For the request block, I override destroyEditor so it returns early when the editor is m_requestWidget and defers to QStyledItemDelegate for every other widget. The page is then responsible for placing the block again after a reset. I need to confirm it does this, and that the loading widget still goes the usual way.

Tests should check several things. Two items with the same set of optional lines but different texts get the same height. An empty remark counts as absent. Changing any single flag gives the height that measureBodyHeight would give. Order heights follow the title, the numbers and the width. After a theme switch and a relayout, the heights match fresh measurements. Finally, the request widget survives a model reset while other editors are still destroyed.